The photo dialogs and the pages and tests around them mix two naming styles. Some methods start with a capital letter, such as ConfirmRemove, ConfirmDelete, ConfirmFreeSpace, ShowMode, OpenPhoto and KeyDown. Others are lower camel case, such as files, open, show and onAsk. Public methods should follow one convention, lower camel case, so the API reads consistently and callers don't have to guess the casing.

In PhotoDialogs, the three confirmation entry points are declared and defined with capitalised names. The class's other members, such as files and open, use lower camel case. PhotoPage wires its actions.freeSpace, actions.remove and actions.deleteAll lambdas to these capitalised names. Its own helpers and the window methods the tests call show the same split. I want a pure rename with no change in behaviour. The bodies stay as they are: the uiThread check, the early exit on empty ids in confirmDelete, and the optional atConfirm that re-reads the ids. The default argument on the declaration stays too.

Declaration, definition and every call site have to change together, or the build breaks. That covers the header, this source file, PhotoPage, and the MainWindow-facing calls in the tests, such as showMode, openPhoto, keyDown, closePhoto and applyTheme. Those wider renames are done in the same sweep. I'll probably grep the project for any remaining capitalised callers. No new test is needed: the existing page and screenshot tests compiling and passing against the new names pins the rename down.